The TCX and KML file tests each define their own copy of the UTF-8 byte-order-mark string, the coordinate tolerance for comparing loaded points, and a substring-counting helper. Those copies can drift apart. Each should be defined once, in the shared test support, for both suites to use.

Today the TCX test and the KML test each define, inside their anonymous namespace, a `kBom` string holding the UTF-8 byte-order mark. Each also has a `kSameDegrees` tolerance of 1e-8 with the same comment about a round trip through UTM, and an identical `Count` function that counts overlapping occurrences of a substring. The shared testing header already gives both suites `FillRide`, `ReadFile`, `RideShape` and `TempFolder` from `tessaro::testing`, so the natural home for these is beside them. That is better than keeping the per-file copies or picking one suite to include the other.

Because the header is included from more than one translation unit, the string should be `inline const` and the helper `inline`. A plain `constexpr` double is fine. I'm calling the string `kUtf8Bom` rather than `kBom` so the name says what it is outside a single file. Both test files then drop their local definitions and pick up `Count`, `kSameDegrees` and `kUtf8Bom` through using-declarations. The layout tests that prepend the byte-order mark must switch to the new name. Behaviour should not change, so the existing expectations are the test.